Several platform source files each carry their own private copy of the same small helpers: an ASCII case-insensitive string comparison, a blank trimmer, and a wrapper that closes a file descriptor when it goes out of scope. The shell-execution file has one version of the descriptor wrapper, the profile and kernel files have others, and each works slightly differently. Keeping them in step is error-prone, and a fix to one copy does not reach the others. The shell code should use one shared comparison and one shared descriptor owner, and behave exactly as it does now.

In the shell file, `LowerAscii` and `SameText` compare two string views. They return true only when the sizes match and every character matches after folding 'A'–'Z' to lower case. Other bytes compare exactly. `SameText` decides three things: whether a command line is one of the volume-control forms ("control mmsys.cpl,,1" or "Sndvol32.exe -R"), which entry of the desktop mixer table matches a desktop name from the colon-separated list, and whether the ShellExecuteA verb is "open". The profile file has the same folding under the name `SameName`, plus a `Trim` over spaces and tabs. Two copies of one rule invite drift, so I want them all to call a single shared ASCII case-insensitive equality from one header.

The descriptor wrappers are where the copies really differ. The shell's `Descriptor` can be default-constructed to -1. It has a move constructor that takes the fd and leaves -1 behind, and a move assignment that swaps. It exposes only `Get()`. The kernel's `Descriptor` has no default constructor and no moves, and offers `Valid()`. The profile file's `FileDescriptor` has `Get()` and a `Close()` that reports whether ::close succeeded, but no default constructor or moves. So the shared type has to cover all of these: a default state that holds nothing, move construction and assignment, `Get()`, `Valid()` and `Close()`. Otherwise I would just be keeping per-file variants under one name. I still need to check that the shared header provides every one of these before switching the shell over.

The shell depends on move-assignment semantics in a way that is easy to get subtly wrong. In `Spawn`, the read and write ends start empty. When output is collected they are filled from `pipe2`, and after `posix_spawn` succeeds `writeEnd = FileDescriptor()` drops the parent's write end. The comment there says output only ends once the program's copy closes, so the parent's copy has to be gone before `ReadAll` reads until end of file. With the old swap-based assignment, the previous fd moves into the temporary and is closed when that temporary is destroyed at the end of the statement. Whatever the shared type does, assigning an empty value has to close the previously held fd right away, not keep it alive. Otherwise `ReadAll` never sees the end and the reaping thread hangs. Assigning into an empty descriptor, as with the pipe ends, must not close anything by mistake either.

Among the ways to share this, I prefer one small header for text helpers and one for the descriptor over, say, parking them in the shell header. Profile and kernel have nothing to do with spawning programs, and the profile's trim belongs next to the comparison. The profile and kernel files switch to the shared pieces at the same time, so each of the three files drops its private definitions. `ReadAll` and the local variables in `Spawn` change to the shared type name. Nothing observable about ShellExecuteA or the mixer lookup should change.

For edge cases: the comparison must stay ASCII-only, so bytes above 0x7F, such as UTF-8 in a desktop name, compare exactly. Strings of different lengths must never match, even when one is a case-folded prefix of the other. An empty desktop entry between two colons has to behave as before, matching no mixer since the desktop names are non-empty.

Tests should pin down the shared comparison with mixed case ("CONTROL" against "control" is true), unequal lengths (false), and non-letter bytes that differ by 0x20 (false). For the descriptor, a default-constructed one is not valid. A moved-from one holds -1. Assigning an empty value closes the old fd at once, which can be checked by seeing EOF on the read end of a pipe. `Close()` reports success and leaves the object empty. A shell-level test that spawns a short program with output collected and gets its full output back would cover the write-end handling from end to end.